Two things about starting a capture source need fixing. If the device's mix format uses samples the program cannot convert, such as 24-bit integer or 64-bit float, capture starts normally and then records pure silence with no explanation. The source should instead stop at setup with an error that names the format: bit depth, float or integer, channel count and rate. Also, a default-device change that happens while the source is still starting up is never reported, although the same change a moment later would be.

Today `setUp` gets the mix format and goes straight on to initialize the stream. It never asks whether the samples can be converted. The only check is deep in `downmixToMono`, which fills zeros and returns false for anything other than 32-bit float or 16- or 32-bit integer. `drainPackets` throws that result away on purpose, so every packet keeps its place in time. The effect is a source that reports "capture started" and then records silence forever. The user has no clue why.

I want the rule about which formats convert to live in one place. So the downmix code gets a predicate, `downmixes`, and `downmixToMono` calls it before converting. `setUp` asks the same question right after `GetMixFormat` and before anything is initialized. I could try converting 24-bit samples instead, but refusing clearly is the smaller and more honest step. I could also report the failure from the drain, but that would fire once per packet, mid-stream, after the stream was already opened. Checking once at setup means the source ends before `Initialize`. Teardown then runs as for any other setup failure, so the enumerator should be the last thing released. After this, the ignored result in the drain really carries no news. I'll say so in its comment and make the discard explicit.

The message, from `formatRefused`, needs care. It gives the bit count, "float" or "integer" via `isFloatFormat`, and the channel count with "channel" in the singular for one channel and "channels" otherwise. It gives the rate from `nSamplesPerSec`, cast for `%lu`. It then says which formats are converted. I flush stderr as the other error paths do.

The second problem is timing. `defaultWatch.start` runs at the very end of `setUp`, after the stream is set up. A change fired while `GetDefaultAudioEndpoint` runs, or during activation and initialization, goes unheard. The fix is to split the watch's job in two. It registers with the enumerator for the flow before the endpoint is picked. Then, once the device is in hand, `capturing` records the endpoint that changes count against. If setup fails between those two steps, the registration must still be undone. The destructor calls `stop`, so that is probably covered, but the session's teardown order still needs a look. I'm also moving the audio-service hint text into shared constants from the audio service header, so the hint table and its test can't drift apart.

The tests should pin down three things. First, a 24-bit stereo PCM format and a 64-bit mono float format each produce exactly one error line, with the right singular or plural. They never reach Initialize and release the enumerator last. Second, a default-endpoint notification fired from inside `GetDefaultAudioEndpoint` is reported once it settles. Third, the existing hint-line test is rebuilt from the shared strings.